When a run's output is held off, the automatic test's end screen does not show it. This happens with a busy host on the real-time clock, or with a stall of the virtual clock in tests. The report already puts a note under that run's row, but the message bar still shows the plain done text in yellow. Worse, a hold-off long enough to make the run's time meaningless still produces a normal row and table record, and the test carries on as if nothing happened. The end of the test should clearly say the results were disturbed. A run without a valid time should never be recorded as if it had one.

Today `run_test` handles the per-run disturbance only after the row is written. It asks `lpt::last_run_integrity()` for the run's integrity and turns it into text with `lpt::disturbed_run_text`. If that text is not empty, it adds the text to the report under the row. At the end, unless the test was interrupted, `mb->msg(GB(kDoneText), YELLOW)` shows the done text. So the disturbance note stays buried in the report. Nothing looks at whether the run was stopped outright by a stall, so such a run gets a row from `wt::calc::tt[p]`, a dot on the plot, and a record in the table like any other run.

I'll read the integrity once, right after `seq::pdta = seq::tdta`, before the time is taken. I'll keep the text of the worst disturbed run so far, chosen by `worst_late_ns`, for the message bar. If `integrity.stopped_by_stall` is set, there is no valid time. The run then gets only its disturbance line in the report, no row and no table record. That line becomes what the bar shows, a flag records that the test stalled out, and the runs end there. Reading the integrity before the row also lets the existing under-the-row note reuse the same text instead of querying it a second time. The loop in this part is nested, so I still need to check that the `break` really leaves all the runs and not just the innermost loop. If it does not, the test will run on past the stall.

For the bar, I could add a second line or another dialog, but the bar is where the end of the test is already announced. Replacing the yellow done text with the disturbed line in red is the smallest clear signal. When several runs are disturbed, showing the one with the largest lateness says the most with one line. A Q keeps its own message, so a disturbed-but-interrupted test leaves the bar alone. A stall that stops the test must show its line even though the test did not reach its end normally. Table save errors and the report tail go on as before.

There are edge cases. A stall that stops the very first run leaves the table with a header and its end-of-file byte and nothing else, and leaves the report with no rows. Only the stalled run may carry a mark. A small stall must not change the row count or the table's layout.

The test runs two cases through the normal start, run-through, save-and-leave script. It uses an idle hook to call `clock.stall` once, when `seq::begin == 1` and `seq::j >= 100`, so the stall lands in the first run's fault stage. It resets `seq::begin` between cases because the last run of the previous case leaves it set. With a 50 ms stall it expects 27 rows. It expects exactly one "输出时基受扰，最大延迟 " line, placed after the first row and before the second, and the usual 193 + 27·30 + 1 byte table. With 1500 ms it expects no rows, exactly one "输出停顿过久，测试已中止，最大延迟 " line, and 0x1A right at offset 193. The test uses 1000 ms only as its own dividing line between the two texts.

Checking the bar is awkward, because later drawing may overwrite it. While stalled, the hook snapshots the bar's text field every 256 idle calls, keeping only changes. Afterwards, the test draws a `msgbar` with the report line, converted by `utf8_to_gb2312`, in red on a yellow bar, and requires that image to be among the snapshots. That shows the program put exactly that line up.